The wizard freezes while it searches the network or runs checks. Each socket wait blocks the event loop for seconds, so the window stops painting and looks hung. It should stay drawn and responsive-looking during these waits. Clicks and keys typed meanwhile should not pile up and fire afterwards.

Right now RunWizard builds its Transport directly on a zelin::SystemClock(). Every receive timeout simply sleeps or blocks in that clock. Nothing pumps Qt events during a wait, so the wizard page goes blank or stale until the wait ends. The manager program has the same problem and is getting the same treatment. There, Transport is built on a ui::LiveClock wrapping the system clock. That clock appears to cut socket waits into slices and call KeepAlive between them, which lets paint events through while holding off user input.

I could sprinkle processEvents calls inside the wizard's search loops instead. The clock is the one place every wait already goes through, though, so wrapping it covers every search and check at once. I'll hold the LiveClock in a local that outlives the transport. Transport takes a reference, so a temporary would dangle. AdoptSockets and everything afterwards use the same transport unchanged.

A test should pin down two things. A sliced receive still waits its full timeout while calling KeepAlive repeatedly. Keystrokes sent during a wait are dropped rather than delivered later.